The test helpers and fakes use one GBK text type for everything, whether it holds GBK text or raw bytes. That covers picture data, serial-port payloads, file contents and plate strings alike. So the type tells a reader nothing about what a value is, and text can be compared with or mixed into binary data without anyone noticing. Raw data should be held as plain bytes and text as GBK text. Going from one to the other should take an explicit step, and the plate-callback tests should still check exactly the same bytes as before.

Right now the plate-callback tests wrap many fields of a TPlateResult in GbkBytes before comparing them. That includes ResultIP, ResultPlate, FullPicture with FullPictureLen, and CloseUpPicture with CloseUpLen. The fake library's FakeSend also records serial data as GbkBytes, so the first test compares serial[0].Data straight against the plate text. The trouble is that the JPEG-like picture buffers and the serial payload are not text in any encoding, yet they carry the same type as the plate number. Nothing stops a raw buffer from being concatenated onto a GBK string, or a GBK string from reaching a byte-level API unnoticed.

The need comes from the wider split. Raw data gets a plain byte type, GBK text keeps its own type, and crossing between them becomes a visible call. The other test files already move that way. FakeSend::Data and the fake TransSerialPort now record plain Bytes, "as the library was handed it". The fake OpenPreview stores the address through AsGbk. HexBytes returns Bytes, with a separate HexGbk for text. ErrorLogText converts what it reads from the file with AsGbkBytes. This file has to follow, or it stops compiling once serial data and file contents are no longer GBK text.

In this file I pick the type by what each field really is. Pictures are wrapped as Bytes with their explicit lengths, so embedded zero bytes still count. Where ResultPlate is checked against a GBK plate value, I read the char array as GBK through AsGbk, so text meets text. For the serial check I compare Data against plate.bytes(): the camera is handed raw bytes, and the expected value should be stated in those terms. I could add loose comparison operators between the two types so the old lines keep compiling. That would bring back the silent mixing this work is meant to remove, so I keep the conversions explicit at each comparison.

The truncation test needs a little thought. There the plate is a plain std::string and the expected values are ASCII literals. Wrapping ResultIP and ResultPlate as Bytes and comparing them with std::string(32, '1') and "ABCDEFGHIJKLMNOP" is the honest reading. The check is about how many bytes survive the cut, not about their meaning as text. The serial check in that test already compares against a literal and stays as it is. In the four-waiting-results test and the held-result test, the picture checks move to Bytes. The EXPECT_STREQ checks on ResultPlate work on C strings and need nothing new.

The tests should still pin down the same behaviour. The stored IP matches. The plate round-trips as GBK text. Both pictures come back byte for byte at their stated lengths. Exactly one serial send goes to handle 7, carrying just the 8 plate bytes with no frame and no terminator. Over-long texts are cut to the kept 32 IP bytes and 16 plate bytes, and the camera hears exactly what was kept. Results held by the window thread keep their own picture bytes while newer results arrive.